The framing command line writes JPEG and WebP results at a fixed quality of 92, and there is no way to pick a different one. Users who want smaller files for the web, or near-lossless output for print, have to recompress afterwards. Results also come out without the motif's EXIF, XMP and IPTC data (capture date, camera, author), so that information is lost. Wanted: a `--quality` option taking a whole number from 1 to 100 (default 92) for JPEG and WebP. Results should keep the motif's metadata where the format allows it, and a `--strip-metadata` switch should leave it out.

Today the JPEG writer hard-codes its quality. `kQuality` is a file-local constant set to 92, and `Compress` passes it straight to `jpeg_set_quality`. `WriteJpeg` only takes the picture and the output file. The encoder table holds one plain function pointer per format with that two-argument signature, so the save path has no way to ask the JPEG writer for a different quality. The WebP writer has the same problem with its own `kWebpQuality`.

I don't want to change the `encode` signature for every format. BMP, GIF, TGA and the rest have no notion of quality, and giving all of them an unused parameter would be noise. Instead I keep `WriteJpeg` as it is, now a thin wrapper, and add `WriteJpegAtQuality`, which takes the quality and threads it through `Compress` to `jpeg_set_quality`. The encoder table gets an optional `encodeAtQuality` pointer that only lossy formats fill in. The two local 92s become one shared `kDefaultQuality` in the encoder header, so JPEG and WebP cannot drift apart and the option's default comes from the same place. `Compress` gets an extra `int` argument. That fits its rule of holding no objects with destructors across the longjmp error path.

Around this, the save call needs a place to carry the quality and the metadata, so `SaveImage` gains an options struct with a default argument, which keeps existing callers working. `WriteAll` uses `encodeAtQuality` only when the format has one and the quality is not the default. It writes metadata after truncation and before fsync, and only for encoders flagged as carrying it. The CLI gets `StoreQuality`, which rejects non-integers and values outside 1 to 100. Those bounds matter because `jpeg_set_quality` would quietly clamp anything outside them, and the user should hear about a typo instead.

Tests should show that `WriteJpeg` output is unchanged at the default quality. They should show that a low quality gives a noticeably smaller file than a high one for the same picture. For an oversized picture, `WriteJpegAtQuality` should still return `kTooLarge` before touching libjpeg. The option parser should reject 0, 101 and 50.5 and accept 1 and 100. A PNG save should ignore the quality setting.